The sector size of 512 bytes is defined again in almost every source file that touches the sector bitmap image, its writer, its myInit setup, the flash scanner and the base command data. The base command data even uses a differently named constant for the same idea. If these copies ever drift apart, the bitmap image will be written with one layout and read back with another, with no compile error to warn us. We want one project-wide definition of the sector size that all of these places use. On-flash layout and behaviour must not change.

In this file an anonymous-namespace constant, kSectorBytes, is set to 512. It sizes everything that deals with the bitmap image. The constructor that loads an image sizes m_headerBuffer as one header sector plus l2Count L2 sectors and copies the header with it. It reads each L2 table into its slot and steps through the bitmap sector by sector. The last read is clipped with std::min against m_length - at. createSectorTables places the L2 tables one sector past the header. writeFlash pads the stored bitmap to whole sectors and builds each write run by appending whole sectors from either the header buffer or the stored copy. The sibling files repeat the same constant: the 6706 writer, myInit, and the flash scanner. The base command data uses SECTOR_SIZE instead. Nothing ties these together except that they all happen to mean 512.

The need is consistency, not a bug that shows today. The image written by writeFlash or Write6706SectBitmapInfoToFlash is later parsed by ScanObjectFromFlash and by the constructor here. Reader and writer have to agree on the sector stride, and today that agreement holds only because several separate literals match. I plan to move everything onto one SECTOR_BYTES from platform/orrin/Sector.h and drop every local copy. That is better than keeping a local alias that forwards to it, because an alias invites the next file to redefine the value. I will also fold SECTOR_SIZE in BaseCmdData::init onto the same name. I still need to confirm its old value is 512, so that the buffer size from ceilDivide is unchanged there.

The type matters. The call std::min(SECTOR_BYTES, m_length - at) deduces a single template type, so SECTOR_BYTES must be a plain int constant. A size_t or unsigned definition would either fail to compile or force casts here. The scanner already uses std::min<size_t> explicitly. ceilDivide is already called with a size_t and an int, so it probably takes mixed operands, but that is worth checking for the size_t call in BaseCmdData. The memcpy of the header from &h copies SECTOR_BYTES bytes. It relies on SectorBitmapImageHeader covering a full sector, exactly as it did with kSectorBytes, and the same goes for the reinterpret_casts of SectorBitmapImageL2 at sector offsets. None of that changes as long as the value stays 512.

While editing the includes, I will put CeilDivide.h and Sector.h in sorted order at the top of the project includes instead of trailing after the usb ones. In one file, Taval.h moves up to join them. The other file-local constants, kEraseBatch, kBlockBitmapMinGood, kUnitSectors, kL2Entries and the scanner's read limits, are different concepts and stay where they are.

Edge cases are the partial final bitmap sector and zero-length buffers. The clipping expressions keep the same form and only the name changes, so a bitmap whose length is not a multiple of the sector size is still read and padded the same way. Any remaining reference to kSectorBytes or SECTOR_SIZE elsewhere in the project should be searched for and moved over too, or the build will tell me.

A test should pin the layout. myInit should still give the same m_imageSectorCount, m_l2SectorCount and m_headerBuffer size for a known geometry. A bitmap written through writeFlash, and one written through the 6706 path, should each be found and reconstructed byte-for-byte by ScanObjectFromFlash. Lengths that end mid-sector should be included so that the clipped last copy is covered.